Several test sources are out of step with the project's current clang-format settings. Running the formatter over them rewraps the parameterised test instantiations and some brace initialisers, so anyone who formats a file they touch drags in unrelated churn, and a format check would flag these files. Please bring the affected tests, including the pointer read-out and clipboard text tests, into line with what the formatter produces now. Test behaviour must not change: every case, expected string and comment stays the same, and the suites must pass exactly as before.

The pointer read-out file declares its `INSTANTIATE_TEST_SUITE_P(Positions, PointerReadOut, ...)` in a hanging-indent style. The suite name and fixture sit on their own indented line, and the `::testing::Values` list is wrapped underneath. The `ResultTexts after{...}` initialiser in the clipboard test is filled greedily across two lines. The current formatter configuration wants something else. It aligns arguments after the opening parenthesis and lays out that braced initialiser in columns. The sibling test files have the same mismatch, so this is a sweep across the test sources and not a one-off.

I could hand-edit these blocks into a layout I like better. One option is moving the "zero counts as east and south" comment onto its own line, which would stop the formatter from splitting the first `PointerCase` so that `"0S"}` and the comment land on a continuation line. But any hand layout the formatter disagrees with gets rewritten the next time someone runs it. So I take the formatter's output verbatim. The comment ends up in a slightly awkward place but keeps its meaning, and the file stays stable under repeated formatting. The columnised `ResultTexts` also looks odd, but it is what the tool produces.

The main risk in a reformat is changing meaning without noticing. In the UTF-8 test, strings like `"\xEF\xBB\xBF" "a"` are deliberately kept as separate adjacent literals. Joined into one, the `a` would be read as part of the hex escape. The formatter now splits them across lines, which is harmless, and nobody should "tidy" them into one literal. Here, the values to check are the float literals and the decimal-separator cases (`","` giving "-45,5E" and "12,3457W"). They, the degree-sign strings in the clipboard expectation, and the `\r\n` line endings must survive byte for byte. The file has non-ASCII characters, so it has to stay in its existing encoding. I also need to check that every comment stays next to its case.

No new test is needed. What matters is that the parameter lists keep the same number and order of cases, so generated test names like `Positions/PointerReadOut.RoundedLocaleNumberWithLetter/0` don't shift. The whole suite should pass unchanged, and running clang-format again over these files should produce no further edits.